Several tests assert on the exact English text "No such file or directory" when a serial device or notes file is missing. That text is the C library's wording for a missing file. On systems with a different C library, or with a non-English locale, the message differs and these tests fail even though the application behaves correctly. The tests should accept whatever the platform reports for a missing file, so they pass wherever the suite runs.

The application builds its "Can't open Com1." messages and the extra-info error line from the system's error text, but the tests compare against a literal string. In one place a test checks that the message ends with "directory". In two others it builds the full expected status message with ": No such file or directory" appended. The extra-info test compares a line to the same literal. All of this assumes glibc in English. On macOS or musl, or under a translated locale, the wording changes and the checks break for reasons unrelated to the code under test.

The simplest faithful fix is to derive the expectation the same way the system does: use std::strerror(ENOENT) in place of the literal. I need cstring, and cerrno where it isn't already included. Where the comparison is against a QString, I convert with QString::fromLocal8Bit, except where the whole expected message is built as a std::string and converted with QString::fromStdString. That matches how a locale-encoded C string is probably turned into text on the application side, so non-ASCII translations still compare equal. Where the expectation is a std::string, I can concatenate directly. I'd rather not loosen the checks to a bare prefix match, because that would stop pinning down that the system's reason is actually shown. The endsWith check becomes stricter than before, since it now covers the whole reason. The tests should keep asserting the complete message: the device name, then a colon, then the platform's text for ENOENT.